Loading a bank statement decodes the whole file into one string, then splits it into a string list, then copies those lines out. A large statement therefore sits in memory several times over. Decoding should produce the lines directly, without ever holding the full decoded text. The resulting lines must be exactly the same as today's.

Today DecodeStatementLines picks an encoding and calls TStringList::LoadFromBytes, which decodes everything. It then copies each list item into a TLines vector. At the peak, memory holds the bytes, the whole decoded UString, the list items and the copies. I want Encoding to decode a bounded slice at a time and append that slice's lines to a caller's vector. A slice should end just after a line feed. In UTF-16 the line feed is a whole two-byte unit, and in UTF-8 and Shift-JIS no multi-byte sequence contains 0x0A, so each slice decodes the same as the whole text would at that point. Cutting after a line feed also keeps CR LF pairs whole.

Only the first slice may drop a byte-order mark, so later slices need a copy of the encoding with bom_ cleared. An invalid trailing byte has to behave as it does when decoding everything at once. The splitting loop in TStringList::SetText moves into a shared SplitLinesInto so both paths split lines identically. The test should build text larger than a slice, with CJK, emoji, stray BOMs, lone CRs and a broken last byte, in every encoding. It should then assert that the result equals what LoadFromBytes produces.